When a public IP change is detected but the update never actually reaches the service, the new address is still saved as the last known IP. This happens when the update request cannot be built, for example because of an unsupported authentication setting, and when the run is abandoned before or during the update. Later checks then see no change and never send it. The wanted outcome is that any unsent update is retried on the next check.

Today, UpdateIP restores FSET_LAST_IP from addressBeforeCheck_ in only one case: the update ran to completion and its answer was blank. The other early exits leave the newly checked address in place. These are abandoned_ being set on entry, BuildCurlCommand returning an error, and abandoned_ being set after RunCommand returns. At that point the address is probably already persisted, so the next CheckAndUpdate finds nothing new and the service never hears about it. The fix is to do the same restore on each of those paths: on entry when abandoned, on a build error before showing the error, and after RunCommand when abandoned with a blank answer. If the service did answer, it saw the address, so keeping it is right. I move the restore into a private helper, PutBackUnsentAddress, rather than copying the block four times. The helper keeps the existing guards: there must be a saved prior address, and it must differ from the current one before anything is written and SaveSettingsNow is called.

The header needs the declaration and a reworded comment on addressBeforeCheck_. Two tests should pin this down. In the first, an unsupported auth type makes only the check call, leaves FSET_LAST_IP and the stored address at the old value, and shows the error box; after the auth is fixed, the next run sends the update. In the second, an abandon triggered while the log-failure box is open makes no update call and restores the old address both in memory and on disk.